The link command's flow-consistency output, which compares AMI_GetWave against the AMI_Init linear-mode prediction, is hard to act on. It prints one line per model, transmitter and receiver, with a vague warning, and gives no figure for the whole link. A user can't tell which model strays, by how much, or what that means for the statistical eye versus the time-domain eye. I want each model's own figure reported beside a link figure, in both the printed output and the summary JSON. The warning should name the model or models that stray, give the percentage, and explain what differs between the two eyes.

Today LinkCommand loops over transmitter and receiver and prints "%s AMI_GetWave vs its AMI_Init prediction: %.3g rms". When a value is above kFlowWarning it appends a warning that the flows describe different models. The summary's flow_consistency block has only transmitter and receiver entries. The existing eye test checks those two roles and looks for the old wording. The new printing lives in PrintConsistency. It prints one line with transmitter, receiver and link figures. It then prints a warning only for models above kFlowWarning, naming each one by role and name with a rounded percentage, and it also gives the link's rms difference.

The test needs to follow. I'll add "link" to the roles loop in the noise-and-jitter test, which keeps the check that warning equals ratio > 0.1. I'll also switch the searched text to "AMI_GetWave against the linear-mode prediction of AMI_Init". The key property to pin is that each model's figure is its own: it is measured on the waveform that model received, not on what the other model did. The Knob library is linear, so its figure should be essentially zero (below 1e-9) whether it sits at tx or rx. The other model, our transmitter or receiver library, limits, so its figure should be above 0.1. The link figure should be above 0.01.

There is one asymmetry to note. With a linear transmitter, the receiver's figure should equal the link's, because the receiver gets the predicted waveform exactly and the whole difference is its own. I'll check that to a relative 1e-6. The reverse doesn't hold: when the receiver is linear, the link figure is the transmitter's error passed through the receiver. So I only assert equality in the linear-transmitter case.

Each case also checks that the printed warning prefix "warning: AMI_GetWave strays from the linear-mode prediction by" appears. The runs use --bits 600 so there are enough bits for a stable rms. Knob takes --rx-param Gain=2 or --tx-param Tap=2, so the model isn't a pure identity. I'll read the figures from the summary through Summary(folder, "out")["flow_consistency"].